The settings dialog cannot be used from the main window yet: nothing tells it the current choices (sales region, language override, search options), nothing takes its choices back when it closes, and it cannot show who the user is, including the domain. A region picked there must survive until the next start, and a language override naming another pack should apply at once.

Session holds the loaded settings in m_settings, and the live search options sit in the workspace. The dialog needs one snapshot of both when it opens, and one call that hands its choices back. The conversions in each direction probably belong in a shared helper (settingsChoicesOf and partscope::applySettingsChoices), so Session only forwards to them and then acts on the result. If the result names a new language pack, I call changeLanguage; the returned change also goes back to the caller so the windows know what to redo. For the identity labels I forward the user name, system language and staff mode, plus a user domain, which the header does not hold yet and so needs a new member and setter.

The region is the real difficulty. Today saveSettings writes productRange from m_workspace.articleRegion() when it saves. A region chosen in the dialog is only meant to be kept for the next start, so it would be written into m_settings and then overwritten on save by the workspace's old region. It would also make the dialog open with a stale code. So I move that write into setArticleRegion, which keeps productRange current as the user changes regions, and I drop it from saveSettings. A test should check that a region chosen in the dialog is still stored after saveSettings, and that setArticleRegion alone updates the stored code. I will also add screenshot coverage of the dialog.